The SHA1 ID helpers (calc_sha1id, calc_sha1id_der, compare_sha1id_and_rcpid and compare_sha1id_and_rcpid_der) sit in the profile module. That module needs the CryptoAPI headers only for them. Code that just wants a certificate's SHA1 ID, or wants to match one against a recipient ID, also has to include the profile header. These are plain certificate-text utilities and belong with the other ID helpers such as is_str_hex and check_sig_rcp_id. Their text format and matching rules should be written down where they are declared. Their behaviour must not change for existing callers.

At present this file, after check_cert_and_key, holds an anonymous namespace and four extern "C" functions. sha1id_of_der hashes the DER in one of two ways. When ssf_config()->use_csp_crypto is set it goes through provider_sha1, which uses CryptAcquireContextA, CryptCreateHash and CryptGetHashParam and insists on 20 bytes. Otherwise it calls EVP_Digest with EVP_sha1. It then prints the digest as lower-case hex pairs separated by single blanks. compare_sha1id_text also builds a copy with the blanks stripped. It returns 0 if the ID equals either form and 1 otherwise, and 1 as well when the hash is empty or the ID is null. That wincrypt dependency is the only reason this file includes wincrypt/capi_ptr.h and wincrypt/wincrypt.h.

The SHA1 ID code has nothing to do with profiles. It takes an X509 or DER bytes and returns text. Having it here is why two other sources include the profile header at all, and why a test pulls it in. I am moving the four functions into the utilities module. They go next to check_sig_rcp_id, since the recipient-ID checks already live there. I am adding a proper contract to the header. calc_sha1id returns a 59-character blanked form, which the caller frees with OPENSSL_free, or NULL. The compare function accepts that form or 40 hex digits without blanks, lower case only. The DER variant returns -1 with an ERROR record when the bytes do not decode. Moving the functions is better than leaving thin forwarding wrappers in the profile module. Wrappers would keep the wincrypt includes and the profile-header dependency that I want to get rid of.

The moved bodies have to stay the same, including some odd details. calc_sha1id_der logs under the name "calc_sha1id". compare_sha1id_and_rcpid_der logs under "compare_sha1id_and_rcpid_win". It decodes the DER with d2i_X509 only to check that it parses, and refuses a der_len above 0x7fffffff before the cast to long. Then it hashes the caller's original bytes, not a re-encoding. compare_sha1id_text writes the blanked hash with log_write and sends the ID only through loggable_text at debug level. Changing any of this would change what shows up in logs. The use_csp_crypto branch must also go along. That means the utilities source probably needs the wincrypt headers and the config accessor. I still need to check what that file already includes, and whether kvt_ptr and kvt_mem_ptr are available there.

Some edge cases depend on the exact conditions. A null certificate makes i2d_X509 skip, so the length is -1 and the result is an empty string. calc_sha1id then logs an error and returns NULL. A null or zero-length DER in calc_sha1id_der takes the same path. A null ID in either compare returns 1, not -1. Only a DER that fails to decode returns -1, and that case also calls log_crypto_errors. An upper-case ID never matches, because the comparison is a plain string equality with no case folding.

Elsewhere, the two sources that include the profile header only for these functions should drop that include, after I confirm they use nothing else from it. The test that calls them should include the utilities header instead. Any build lists or link dependencies that assume the wincrypt code sits in the profile object probably need a look too.

Tests should fix the public contract, not where the code lives. The blanked form should be 59 characters of lower-case hex, and the compact 40-digit form should also be accepted. The upper-case form and a null ID should return 1. Invalid DER given to the DER compare should return -1. calc_sha1id_der on a certificate's DER should give the same text as calc_sha1id. Where the platform allows, both settings of use_csp_crypto should produce the same text.